The backend test fixture can start the server and tear everything down, but it has no way to simulate an outage. Tests that check how clients handle the server going away and coming back cannot be written today. We need the fixture to stop only the server process and leave the database in place, then bring the server back on the same address it had before. That way clients keep their configured URL and reconnect. Bringing it back should report a reason when it cannot, like start does.

Right now `start` does everything in one body. It creates the database, builds the `serve` arguments with `--port 0`, runs the process, and reads stdout until "listening on " appears. Then it takes `m_url` from that line and reads the publishable key, secret key and JWT secret from the data directory. On failure it returns through `failed`, which probably also cleans up the database. That is right for a first start but wrong for a restart, where the database has to survive. Because all of this sits in one body, the process launch cannot be reused.

I'll pull the launch into a private helper that takes a port string and fills a problem string instead of calling `failed`. `start` then calls it with "0" and routes any problem through `failed` as before. It still reads the key files afterwards, in the same order as today. A resume only needs the helper plus the port taken from the existing `m_url`, so the keys stay as they are. I chose a separate helper over adding a "restart" flag to `start` because `start`'s cleanup-on-failure is exactly what a resume must not trigger.

Pausing means terminating the process, waiting up to 10 seconds, killing it if it hasn't finished, waiting up to another 5 seconds, and resetting `m_process`. It does nothing if there is no process. Resuming returns true at once if a process already exists. There is a real race: once the old server exits, something else may grab the port before we rebind. So I retry the launch every 200 ms until a 10-second deadline passes, and then report the last problem through the optional error pointer. The new sleep needs a QThread include. The header also needs the two public methods, with a comment saying the database stays, plus the private helper.

Tests should show that after a pause, requests to `url()` fail. After a resume the same URL answers again, and data written before the pause is still there. A resume without a pause should return true and leave the process alone.